When an aircraft is dead-reckoned past a corner across a pause in its reports, it brakes, turns on the spot, and then races to the next report. It is allowed twice the pace worked out from where it rolls to a stop. That pace counts the time its own dead reckoning, braking and turn used up. A DH8D turning 96 degrees toward a report 230 m on ran at 29.5 kt while its reports kept about 10.5 kt across the pause. When the reports give the pace they kept across the pause, the catch-up should be held to that pace and not reach a speed no report asked for.

In `lf_turnInPlace`, `rollsIn` is true when the aircraft is braking (`braking.ticks > 0`) and the point is due at least `kPaceLeastS` seconds away. When it holds, the pace from where the aircraft rolls, `pace * 100.0 * kMpsToKnots`, goes into the `std::max` that forms `reportedKt`, together with the streamed ground speeds, the reported-ahead speed and `pacedKt`. The catch-up allowance built on that base can double it. The rolling pace is a figure I made up: it is the distance left over the time left, and the time left has already been eaten by the aircraft's own dead reckoning, braking and turn. Doubled, it comes out faster than anything the reports gave.

Where `pacedKt` is positive, the reports already state the pace their positions kept across the pause. That is the figure to trust. So I will treat the aircraft as rolling in only when no paced speed exists: `rollsIn` gains the condition `!(pacedKt > 0.0)`. The negated comparison also treats a NaN as no pace. The other choice would be to cap the rolling pace at some multiple of `pacedKt`. That still lets my own timing push the speed above the reports, and it adds a constant I would have to defend. Dropping the rolling pace when a paced one exists is simpler and keeps the rule "no speed a report doesn't ask." The stand-or-hold case, which the existing comment already excludes, is unaffected.

The cost is lateness. An aircraft left with little time may arrive late, because it now catches up from the paced speed alone. I accept that: arriving late at report speed is better than racing.

The turn-in-place test, `TheLegAfterATurnOnTheSpotCatchesUpNoFasterThanItsReportsAllo…`, needs a matching model and a new row. Its expected `baseKt` currently takes the pace from where it rolls whenever `rollingKt > 0`. It must now take that pace only when `pacedKt` is not positive, in step with the production rule. The new row is "rolling in late, paced across a pause": rolling at 8.2 kt, with a paced speed of 9.5 and 2000 ticks due over the same 180 m. It should pin the fastest speed to the catch-up derived from 9.5 kt, not from twice the much higher rolling pace. That short due time leaves too little room to arrive on time, so the row carries a new `late` flag, and the on-time check (`turnLegEnd` against due plus one second plus braking) skips rows marked late. The existing "rolling in" row, which has no paced speed, still checks the old behaviour and its timeliness.

Other work in this area, a helper for lag tests and treating absurd reported ground speeds as none in `smoothTaxiPath`, is separate and does not touch this condition.